The page can only put up WebKit's stock prompt box, so it has no way to ask questions with its own buttons, such as "Save / Don't save / Cancel" before closing. Page code should be able to send such a question through an ordinary prompt whose default text starts with "velnor-question" and get back the chosen answer. Any other prompt must still show WebKit's usual box.

The shell currently has no notion of a page-defined question. Every prompt goes to WebKit's default handling. I want to reuse prompt(message, text) and encode the question in its default text. The first line is exactly "velnor-question". The second is the index of the answer that Escape and Enter give. Then comes one answer per line, in button order. Reusing prompt probably keeps the page side synchronous and needs no new channel. I will write the parsing as a pure inline function in this header, next to data_folder, so it can be tested without GTK. The GTK prompt handler that builds the dialog and returns the answer as the prompt's text still needs its own work elsewhere.

Parsing has to be strict, because anything malformed must fall back to an ordinary prompt, which I signal by returning no answers. I split on '\n' and require at least three lines and an exact marker on the first. The index must be non-empty and all digits. I stop once the value passes 1000 so a long run of digits cannot overflow. The index must also be less than the number of answers, and no answer may be empty. The tests should pin down the valid three-, two- and one-answer forms. They should also check the rejects: empty text, a bare marker, no answers, an out-of-range index, an empty or negative index, an overlong index, an empty answer line, a near-miss marker, and a marker that is not on the first line.